The date filter list works on each cell's full date and time, not on the day. A day whose rows have different times can't be filtered as a whole: rows are lost, and a reopened pop-up shows the wrong checkmarks, including for filters saved by earlier layouts. Typed values in the condition tab are also misread. A comma decimal under any locale, or digits grouped with either mark, turns into a different number. A whole date typed after clicking the month or year spreads across the wrong parts. The filter should keep whole days, and a typed value should be taken as meant or else refused.

Today the date tree's leaf rows hand back the cells' own values, so `selectedItems()` gives things like a QDateTime at 08:00 for 5 January 2020. A filter built from that matches only cells with that exact moment. A second activity on the same day at 12:00 or 16:00 drops out even though its day is checked. I want the leaves to give plain QDates. Then a checked day covers every time on it, and the existing `dateTreeChecks` expectations move from QDateTime to QDate.

Reopening is the other half. `setSelectedItems` today walks the list once per value with `match(..., Qt::MatchExactly | Qt::MatchRecursive)` and checks the first hit. That is quadratic on a long list, and it cannot map a stored "2021-01-01T17:00:00.000" string from an older layout onto the 2021-01-01 day row. I am replacing it with one pass that gathers the leaves by a key from a `valueKey` hook. The date pop-up can then probably normalise a date-time to its day. After the leaves are marked, each year and month row takes its state from its children, walked backwards so that children settle before their parent. That way a restored list looks exactly as clicks would have left it.

The test for this builds a table with rows on the same days at other times, "gate" at 12:00 and "seal" at 16:00. It clicks paths through the tree by their texts and runs the result through a real ZFilterDialogProxyModel. It covers six cases: a day, month or year clicked off from all, and a day, month or year clicked back on from none. Each time it checks the visible names, then rebuilds a fresh ZDateFilter from the proxy's stored patterns and compares its marks with the original. The old-layout string case goes into `dateTreeChecks`: it must come back as year, month and day all checked.

For numbers, the boxes should read the C notation the table uses. Under any locale, a comma in text with no point should count as the decimal mark, so "300,5" in de_DE becomes 300.5. Grouped digits ("1,000.5", "1.000,5", "1,000") and a fraction in an integer box must not be silently reread as some other number. The text stays as typed and is refused when the box is left, so the value from before it was typed survives. That means keyboard tracking has to be off. A stray letter is simply dropped, so "1x2" gives 12. After accepting, the test asserts `hasAcceptableInput()` so that the box visibly shows the value it holds.

For dates, QDateEdit moves to the next section only as each one fills from its start. A whole date typed after clicking the year therefore lands in the wrong parts. I will collect the digits of one typing run, along with the date held before the run began. When the count equals the number of letters in the display format, I parse them against that format. An invalid date, or one before `minimumDate()`, restores the earlier date. An impossible day such as 31 February, or a year such as 1000, leaves today's date in place. A run that begins with a stray part ("1-" then the full date) must still work.

The `typedValues` click case becomes "click N", which puts the cursor after the N-th character using the font metrics, so I can target the month (4) or year (7). The loaded-window test should also type its date this way rather than calling `setDate`.